The timed game is tangled with presentation and platform code. Once time is up, it picks a cell to clear, and to do that it relies on pictures stored inside the engine's cell records. It also draws its randomness straight from the platform layer. Cell animation state should belong to the application, not to the game data. The timed step should still choose cells to destroy correctly, now consulting the board's animations, and it should use the application's random source so behaviour stays consistent and testable.

Right now NextTimedStep receives the session, the engine context, the shown symbol mode and the destroyCells flag. After the limit it walks the shown grids in order and asks FindCellToDestroy for a cell, passing the geometry, the grid record and a random start from RandomBelow. That random value comes from platform/random.h. The view is moving cell pictures out of CellRecord into a board-level animation store that is looked up per slot and cell. So any logic that inspected a cell's pictures to decide whether it may be destroyed probably now needs that store, plus the slot it belongs to.

I'll pass a const BoardAnimations reference into NextTimedStep and hand the slot and the animations on to FindCellToDestroy. I considered having FindCellToDestroy reach into the view instead, but that would drag the UI into the engine. Taking the store as an argument keeps the engine path testable. The include switches to app/app_random.h, and the header comment should say the draw comes from the application's RandomBelow. The callers and FindCellToDestroy's signature need updating too. The timed-game test fixture should own an empty BoardAnimations. It should check that destruction still proceeds and ends with time up when no animations exist.